When a ZIP entry's headers declare a small uncompressed size but its data expands much further, extraction through the family libraries (unzip32.dll's UnZip, called in-process the way the archive layer calls it) keeps writing the whole expansion. The run only stops at the format's own check at the entry's end, or earlier when the disk or a file-size limit gives out. In that second case the result is a misleading "cannot write" error. Data beyond the declared size should be treated as damage and stopped at that point. The result should be a damaged-archive error, no output file and no leftover temporaries.

Right now write_entry in the extraction path passes every chunk from reader.read_data to write_all and adds to a running `done`. It never compares that total with what the entry's header promised. describe() reads archive_entry_size when libarchive has it, but it collapses "unknown" and "zero" into a size of 0. That means write_entry cannot tell whether a declared size exists to hold the data to. A header that lies low therefore lets the whole expansion reach the temporary file.

My plan is to record in EntryInfo whether the header declared a size. describe() sets a size_known flag from archive_entry_size_is_set. Then, in the read_data callback, before writing, write_entry throws ARC_ERROR_CORRUPT once a chunk would take `done` past p.info.size. I compare `size > size - done` in unsigned arithmetic. `done` never exceeds the declared size, because the check throws before that can happen, so the subtraction cannot wrap. A zero-byte declared entry rejects any data. I put the check before write_all so nothing beyond the limit ever lands on disk. An entry with no declared size, such as a streamed entry, keeps its current behaviour, which is why I use the flag and do not treat size 0 as a limit. Truncated data, where the entry falls short of its declared size, stays with the format's own end-of-entry check. The error path should drop the temporary, but I still want the test to confirm that no "~ar" names remain.

The test builds an 8 MiB zero file with /usr/bin/zip. It then patches the uncompressed size to 10 in the local header (offset 22) and in the central header (offset 24 past "PK\x01\x02"). It calls UnZip with "-x" under RLIMIT_FSIZE of 1 MiB, with SIGXFSZ ignored. If the whole expansion were written, the test would fail with "cannot write". I expect code 0x8017, no out/zeros.bin, and no "~ar" paths anywhere under the scratch dir. The old limit and the old signal handler are restored right after the call.

Beyond that file, I am adding bomb_fuzz seeds: for yz1, stored ZIP and deflated ZIP, one truthful entry, one that expands past its declared size and one that falls short, plus a sealed yz1 case. For the yz1 cases, framed_archive takes an optional declared_raw so the block table can under-state raw sizes. The yz1 reader's handling of that still needs a look.